The GSF wrapper source and its header do not follow the project's formatting conventions. A short destructor body is spread over four lines, the template alias sits on one line, and one g_log_set_handler call runs far past the usual line width. I want these brought in line with the project style so diffs stay clean and readers see consistent layout. Behaviour must not change.

Right now GsfRelease::operator() puts a single g_object_unref call inside a multi-line brace block. In startGsf, the loop over the log domains makes one g_log_set_handler call, and its level-flag expression and no-op lambda run together on very long lines. In the header, the GsfPtr alias keeps its template head on the same line as the using declaration. None of this is wrong. It just doesn't match the layout the rest of the code expects, which is probably what the project's formatter config would produce: short bodies on one line, template heads on their own line, and long argument lists broken after the opening parenthesis with the wrapped flag expression aligned.

This is a whitespace-only reformat, so I won't touch semantics. The same domains, including the nullptr entry for domain-less warnings, the same level mask, the same silent handler, and the same printerr suppression all stay as they are. The one thing to confirm is that the code still builds and that existing behaviour is identical. No new test is needed.